In a disk table used by a single program, every insert, update or delete inside a transaction or statement writes the table's state (counters, record count) again, even though nothing reads that state before the commit. Bulk changes become slow. The state should be written once per statement or transaction, and still reach the file together with the records.

Today RunChange calls SaveMostUpdated after every change, whether or not a transaction is open. In a multi-user file that is needed, because other programs read the state back before each change. In a file only this program uses, nobody reads it until the commit, so inside a transaction I only want to mark the session as pending. I will then write the state once, just before the session's pages go to the file. Writing it from CommitStatement alone would miss other paths that apply pages. So I hook the page manager's ApplyChanges through a before-apply callback that asks each table to SavePendingState.

Some edge cases need care. A rollback outside a transaction clears the mark. The managers die with the last cursor, so DisconnectCursor has to flush pending sessions before FreeManagers, and FreeManagers clears the set. SavePendingState also has to tolerate tables whose files or managers are already gone. A test should commit many changes in one transaction, reopen the file, and check the record count and counters. It should also check that a rolled-back statement leaves the state unchanged.